Every place that fills or rewrites a TStrings as one batch repeats the same hand-written bracket. It calls BeginUpdate, runs the body in a try block, calls EndUpdate from a catch-all and rethrows, then calls EndUpdate again on the normal path. This appears in Exchange, Assign, AddStrings, SetText and setDelimitedText, and the same pattern is copied into the registry and in-memory ini code. The copies are noisy, and it is easy to drop one of the two EndUpdate calls. The goal is one shared way to bracket a batch of changes, with behaviour unchanged: the list reports the whole change once, and the update count is restored even when the body throws.

Each batch method in TStrings currently calls BeginUpdate, wraps its body in try, calls EndUpdate in a catch-all before rethrowing, and calls EndUpdate once more after the try. Exchange, Assign, AddStrings, SetText and setDelimitedText all have this exact shape. The same seven-line frame also sits in TRegistry::GetValueNames and GetKeyNames, and in TMemIniFile's ReadSection, ReadSections, ReadSectionValues and GetStrings. Those call it on a TStrings passed in by the caller, not on this. Nothing is wrong at runtime. The problem is that the pairing is spread across many copies, and each copy has two EndUpdate calls that must both be present.

I plan to add a small function template next to the TStrings class in its header. It takes the list and a callable, and runs the callable inside the same BeginUpdate, try, catch-all EndUpdate and rethrow, final EndUpdate sequence. Because it takes the list explicitly, the registry and ini code can pass their target list, and TStrings members can pass *this. The bodies then become lambdas that capture by reference, so they keep touching locals such as pos, text and the nested skipBlanks lambda exactly as before. I considered an RAII guard that calls EndUpdate in its destructor. I decided against it because it changes the failure path: EndUpdate would then run during stack unwinding, and if it threw there the program would terminate. The explicit catch-and-rethrow keeps the current ordering and semantics exactly.

There are edge cases to check. Returns inside a body now return from the lambda, not from the method. Assign's early return for self-assignment happens before the bracket, so it is unaffected. None of the bracketed bodies return a value. Throwing from inside the callable must still leave updateCount_ balanced and let the exception propagate unchanged. Nested use also needs care: AddStrings runs inside Assign's bracket and opens its own, which matches today's nesting. GetStrings is a const member on the ini side but works on a non-const lines, so the helper needs a non-const TStrings reference. That works.

A test should check that updateCount_ returns to zero after a normal Assign, SetText and setDelimitedText. It should also check that a body which throws still rethrows and still leaves the count balanced, for example through a subclass whose Add throws. Finally, a change notification should fire once per batch, as before.